When a record carries a subject name that the selector's list doesn't offer, the record editor shows the selector empty. One example is an elective missing from the school's elective list; another is a language missing from the catalogue. Storing the record then silently erases that name. Such names should be shown and should survive a show-and-store unchanged.

In showBinding, the EntryByNameWithHint case builds the items from SelectorItems and looks the record's name up with entryIndex. When the lookup fails, the index becomes -1 and the text becomes empty. The next store reads the selector back and writes nothing, so a name from another school's class file, or from a list edited since, is lost. The cause is that the name is dropped while the record is being shown. My fix is to append the missing, non-empty name to the items and point the index at it. An empty name still maps to -1, so nothing is invented. Rejecting the record or warning the user would still leave the data at risk of being lost.

The test should use a record with an elective in slot 19 that the elective list doesn't offer, plus a language in slot 2 that the catalogue lacks. ComboBoxW1 should show "Astronomie", and that entry should sit at the selected index. After store, both names should be intact and openClass.changed should stay false.